Player-facing messages that are built or logged at run time still show up in English. They need their own table of Russian words and phrases. Adding rows to that table must never change which star names a world generates, and it must not override star names that were registered as proper nouns. Whatever the table holds should also be counted in the dictionary statistics.

Today the translator has three dictionaries: exact sentences, the word-and-phrase table, and the proper nouns registered for star names. isInterfaceWord checks the sentence dictionary and the word table only, and star names avoid exactly that vocabulary. If I put the new message phrases into the word table, every new row would enlarge that vocabulary and could rename a star in an existing world. So the messages go into a separate table. They are looked up like phrases but after the proper nouns, which means a proper noun is read before a message phrase of as many words. They stay out of isInterfaceWord. I'll update the header comments on registerProperNoun and isInterfaceWord to say this, and add a messageKeys count to DictionaryStats.

The lead-word index currently maps a word to a single count. It needs one count per dictionary, because the message table has to share one lookup with the word table, while properStarts is still emptied with the proper nouns. maxPhraseWords must also take message keys into account. Tests should check that every message row begins with a word or a conversion, that its font can draw it, that its format conversions match, and that no message key shadows a key in another table.